When the synchroniser walks into matched folders, it queues them in plain listing order. A folder with a deep subtree may end up behind many shallow ones, so the work under it starts late and the walk as a whole takes longer than it needs to. Folders that probably have more below them should be queued first. Among equal folders, the current order should stay as it is.

Right now foldersToEnter goes through the source folders in the order the walk lists them. For each one that has a name match in the target and is excluded on neither side, it appends an AheadFolder straight away, so the returned order is just listing order. The levels below a folder can only be requested once that folder has been entered. That means a large subtree sitting late in the list holds up everything beneath it. I want a cheap hint of subtree size that needs no extra listing. For a local directory, st_nlink minus 2 counts its sub-folders on ext4, tmpfs and xfs, so listEntries can store that in a new FileEntry::subFolders field. Where the count is 2 or less, which covers btrfs reporting 1 and remote entries, the field stays 0.

In foldersToEnter I collect pairs of count and folder, then stable_sort them by count in descending order. The stable sort matters. Every entry without a hint has a count of 0, and those must keep the walk's original order. Then I move the folders into the result. Tests should check three things: a folder with more sub-folders is returned first, ties keep their input order, and excluded or unmatched folders are still left out.